Our tests drive a key simulator that today works only on Linux: the test helper starts a keysim server on a private Unix socket inside the test process. We also need the key-layer tests to run as a Windows build under Wine, where that is not possible. Such a test should reach a keysim running on the Linux side, reset its keys to the test's config, and still read back every report that crossed the wire.

Today the SimServer test helper header pulls in sim/server.h, QTemporaryDir, std::thread and std::mutex. It holds a keysim::Server, the server's thread, a mutex and a vector of Record entries (key, direction, bytes) as members, and it exposes socket_path(). That ties every test that includes the helper to Unix-only headers and to an in-process server, so a Windows build under Wine cannot even compile it. The server side now gains listen_tcp with length-framed messages, and the test for it shows that a client over TCP can send RESET with a config, read REPORTS and FORGET. So a remote test can drive a Linux keysim that runs with serve --tcp --record.

I want the header to stay platform-neutral. I hide the state behind a pimpl, struct Impl held in a unique_ptr, so the Linux Impl can keep the thread-and-socket server and a Windows Impl can talk to the remote server over the wire. Because the header no longer includes server.h, it declares keysim::Bytes itself as a vector of uint8_t. That alias must match the one in server.h, or any file that includes both will break. socket_path() goes away, because a remote server has no local path. Callers of it, and the server test that now includes sim/server.h and thread directly, still need a look. The class comment should spell out the two modes. The Windows Impl has to reset keys on construction and rely on REPORTS and FORGET for reports() and clear_reports().